When the output expression field is changed without typing, for example by pasting with the mouse or editing through a context menu, the session is never told. It only hears about key releases. Non-keyboard edits should reach the session too, so its state matches what the field shows.

Right now MainWindow connects the output field's text-changed and keyReleased signals. Outputfield_KeyUp forwards the current expression to session_.keyReleased. So the session learns about edits only through a key release. Any change that arrives without a key, such as a mouse paste, drag-and-drop or a context-menu action, probably leaves the session unaware. Outputfield_TextChanged could in theory take that role, but it also fires for keyboard edits. Folding the work into it risks reporting each keystroke twice or changing what it does today.

I would rather have the field emit a separate signal, editedWithoutKeys, only for changes it can tell came from outside the keyboard. A new slot, Outputfield_EditedWithoutKeys, forwards the expression to a matching session_.editedWithoutKeys. The field's new signal, the header declaring the slot, and the session method all still need writing. A test should check that a programmatic or paste edit reaches the session exactly once, and that plain typing reaches it only through keyReleased.